The library has no way to build a natural cubic spline basis like R's splines::ns, with linear continuation beyond the boundary knots. Users fitting such models must use some other tool. The task is to add one. Its arguments must be validated exactly as the public header documents them.

The validation helpers already cover uniform grids (check_uniform), breakpoint sequences (check_breaks) and evaluation calls (check_call). Each returns BSBASIS_OK or a specific error code. None of them fits natural splines, whose inputs are two boundary knots lo and hi plus an optional list of interior knots. So I am adding a check_natural next to check_breaks. It rejects a negative count, and a count above INT32_MAX - 8, with BSBASIS_ERROR_COUNT. The margin probably leaves room for the 4 + 4 repeated boundary knots and the intercept column without 32-bit overflow. A null knots pointer is BSBASIS_ERROR_NULL, but only when nknots > 0.

Non-finite lo or hi, or lo not below hi, gives BSBASIS_ERROR_KNOTS. So does any interior knot not strictly inside (lo, hi), or one that decreases. The comparisons are written in negated form so NaN fails them. Ties among interior knots are allowed. The helper's declaration goes in the internal header. natural_design and the public entry point call it. The fuzz harness should check that its validity rule matches this one, including null knots with nknots == 0.